The end-of-run summary compares only the rain that fell with the water left stored on the surface. Runs can now lose water to losses and through an open boundary, so that difference no longer means anything. The summary should report the losses and the boundary outflow, and it should compute its difference from a full mass balance so users can judge whether the run conserved water.

Right now the summary in `Run` prints the rain volume and the surface storage. Its "Diferencia" line comes from `TextoDiferenciaVolumen(VolumenLluvia, AlmacenamientoSup)`. Once losses are modelled and the boundary can be open, water leaves the system in ways this comparison ignores. The reported difference would then show all of that water as an error. I will print two extra lines, `VolumenPerdidas` and `VolumenSalidaBorde`, in the same aligned format. The difference line will use a new `TextoDiferenciaBalance` that subtracts losses, outflow and storage from the rain and keeps the share of the rain.

I am keeping `TextoDiferenciaVolumen` instead of changing its signature. Other callers may still use the two-term form, and that needs a look. The new lines print always, even when the extensions are off. In that case both values should be zero and the difference should equal the old one. A test should pin this down: with losses and outflow at zero, `TextoDiferenciaBalance` gives the same text as `TextoDiferenciaVolumen`. With nonzero losses and outflow, the difference shrinks by exactly their sum. The no-rain case must still show no percentage.